Every "overwrite?" question the app asks today is just a fixed sentence. It never says which file would be replaced. That makes it easy to overwrite the wrong file. Each such question should end with the full path of the file already on disk, on a line of its own after the question.

At the moment the formula-file test in the tool-button flow expects the prompt after SetCalItemsCmd to be exactly "同名のファイルが存在します。\n上書き保存してよろしいですか。". The user sees only that sentence, even though the file being replaced is the one with the .tfm extension added to the chosen path. I want the prompt to be the same text followed by "\n" and then that .tfm path. The other overwrite questions get the same treatment: CSV, SDF, TSD, index workbook, header and combine. Doing this consistently is better than naming the file in only some dialogs.

The path has to be the one that will actually be replaced. Here that means path + ".tfm", not the bare path the dialog returned, because the extension is added before the existence check. The test should pin the exact text including that suffix. It should still confirm the file is written ("2\r\n" prefix) and that only one prompt appears. The other call sites probably each need the same path appended where they build the question, and that still needs a look.